The GUI test suite is unreliable and can under-report failures. A test process passes its failure count straight out as its exit status, so a count that is a multiple of 256 looks like success. Some tests assume a fast scan stamps each connection with a distinct time, and break when stamps tie. Timeouts differ from file to file and include fixed sleeps. The table of loaded-configuration cases is kept in one test and misses defaults and negative intervals. I want a suite that fails when something fails, does not flake on a busy machine, and shares its common test data.

Right now the shared fixture header defines its own HANG_MS of 60000 as the bound for every wait, but other tests use their own numbers: 20000 for window activation, 10000 or the default QTRY timeout for shortcuts and the filter, and a bare qWait(300) in the idle start-up test. I want a single bound for hang detection that every test uses. I will move it into a support header, probably support/Hang.h, and include that here so HANG_MS still resolves in the fixture and in the keyboard tests. The fixed 300 ms sleep becomes a wait for an observable event: the test posts a log line to ui_queue and waits until it shows, which proves the pump has run.

The exit path is the more serious fault. run_test_functions adds whatever run returns for each test function, which is probably QTest's own failure count for that run, and the main macro returns the sum as the process status. An exit status keeps only the low byte, so 256 failures would exit 0. I will count one for each function that reports any failure, by comparing the result with zero, and say in the doc comment that the return value is a count, not a status. The macro then returns exit_status(failed), so the count never reaches the exit code unconverted. exit_status should live in one of the new support headers and must map any non-zero count to a non-zero status. Clamping inside run_test_functions is the other option, but keeping the count lets a caller still report how many functions failed.

The ordering flake comes from the scan stamping records in line order, where several lines can get the same microsecond. Ties keep line order, so the exact row positions the scan test compares are only true when stamps differ. I see two fixes. One is to check the weaker property that holds either way, that each row is newer than the next or equally new and listed first. For that I add row_of(key), which searches conn_model with key_at and returns -1 when no row shows the key. The other, for tests that do need fixed rows, is stamp_apart. It takes state_lock, rewrites each record's observed_at one second apart in the order records_index.entries() lists them, then calls apply_filter to rebuild the view. The lock is held only while writing, because apply_filter probably takes it again itself.

stamp_apart has edge cases. It assumes records_index iterates in the order the tool listed the records, and I still need to check that the index keeps that order. The seconds field is 10 plus the index, so it only forms a valid time up to fifty records. The fixtures hold a few lines, so that limit is fine, but it belongs in my head when someone grows SS_OUTPUT. I collect the keys before writing so that I never change records while walking entries().

The configuration-controls data table moves into the header as loaded_configuration_rows, so the main-window test and any other test of what a loaded configuration sets use the same cases. I am adding a "defaults" row for an empty object and a "negative stands" row for -2, next to the existing fraction, zero, above-range, decimal-text and unreadable-file rows.

For tests: the idle start-up test must show exactly the posted log row and its companion, the status Idle, and no calls to ss. The scan test must accept tied stamps. I also want one check that a run with failures exits non-zero whatever the count.